Text decoding lets malformed input through. A UTF-16 file with a byte order mark, or wide text fetched over ODBC, can hold a lone surrogate, and that surrogate ends up in our strings unchanged. A UTF-8 file whose last multi-byte sequence is cut off by the end of the file still counts as UTF-8, both when the encoding is detected and when it is decoded. Such text should follow one clear rule: lone surrogates become U+FFFD, and a truncated final sequence means the file is not UTF-8. Scripts that contain a NUL character should be refused with a message naming the file.

Today `decodeText` handles a file with a byte order mark by slicing the mark off and running `textDecoder` with `ConvertInitialBom`. Qt's UTF-16 decoder passes unpaired surrogates straight into the QString. Without a mark, a plain `QStringDecoder` with default flags keeps an unfinished sequence as pending state. A file that ends mid-sequence therefore returns with `hasError()` false. The check inside `detectTextEncoding` has the same gap: once every chunk decodes cleanly it returns true.

For the truncated tail I want a decoder built with `PieceByPiece`, and the comment should say that a cut-off sequence is not UTF-8. In the detection check I feed one more line end into the decoder after the last chunk. A pending partial sequence followed by `\n` is an error, so the check can return `!decoder.hasError()`. The decoded `\n` itself does not matter. Dropping `ConvertInitialBom` in the marked path changes what happens to a second mark right after the first, so that still needs a look.

Lone surrogates cannot be fixed with decoder flags, so I add a separate pass, `replaceLoneSurrogates`. It first scans read-only through `constData()`, because most text has no surrogates and calling `data()` would detach a shared string for nothing. Only after it finds a surrogate does it write. Inside that loop a high surrogate followed by a low one is skipped as a pair. A high surrogate at the last position is caught by the `at + 1 < size` bound. Every other surrogate becomes `QChar::ReplacementCharacter`. I apply this only when `textUnitSize` is 2, and also to the ODBC wide path. I export the function so the INI reader can use it too.

I also add `decodeUtf8` so that narrow ODBC text starting with the UTF-8 mark goes through the same decoder flags as files. Text without the mark keeps `QString::fromUtf8`. I add `scriptTextRefusal`, which returns an empty string when the text has no NUL. Otherwise it returns the quoted path plus a fixed sentence. Its callers still need checking. Tests should cover several cases. A UTF-16LE file with a valid pair, a lone low surrogate and a trailing high surrogate should keep the pair and turn both strays into U+FFFD. A UTF-8 file ending in an incomplete sequence should be detected as Windows-1252. A script containing NUL should get the message text.